When a numeric column is read, the value is currently fetched from SQLite twice: once as a double and once more as a 64-bit integer for integer-stored values. Each numeric value should be read once, in the type it is stored as, so the whole and real forms always agree.

ReadNumber first returns ValueAsText for anything that is neither SQLITE_INTEGER nor SQLITE_FLOAT. Otherwise it always calls sqlite3_column_double. For integer storage it then also calls sqlite3_column_int64 to fill `whole`. So every integer cell is fetched twice, and the first fetch goes through SQLite's own int-to-float conversion. `real` and `whole` therefore come from two separate reads of the column rather than from one stored value.

I will fetch the int64 once when the storage is SQLITE_INTEGER, then derive `real` from it with a plain cast and use the same value for `whole`. Float storage still calls only sqlite3_column_double. I am not adding a second branch or restructuring the function, because the existing storage checks already say which accessor applies.

Integers above 2^53 still lose precision in `real`, as they did before. `whole` stays exact, and the currency range check against LLONG_MIN and LLONG_MAX divided by kCurrencyScale still runs on it.

Tests should check three cases:
- An integer cell near the int64 limits comes back with an exact whole value and the matching currency or no-currency result.
- A float cell with a whole-number value still gets `whole` set, and a fractional one does not.
- A text cell still falls back to ValueAsText.